Clicking the cups-made figure to produce up to the shown maximum can drive ingredient stocks below zero. The maximum is only recomputed on each tick, so after a day has been played and stock has dropped, a click before the next tick still trusts yesterday's larger figure and makes cups the sugar, lemons and water can no longer support. The click should never produce more than what the stock in hand allows at that moment, so stocks stay at or above zero.

Today refreshMaxProduction works out the maximum from SugarStock, LemonStock and WaterStock: cups each allows, the smallest of the three, capped by dailyCapacity, rounded down to tens. It writes the result into Label2. produceUpToMaximum then reads Label2 back with leadingNumber and adds the gap to the figure in Label3. The problem is that Label2 only changes on a tick. If CupsMade drops, for example because the day sold or discarded the cups, while stock has shrunk, the stale Label2 still promises the old amount. useIngredients then takes more than is left, and the stocks go negative.

I will pull the stock-and-capacity calculation out of refreshMaxProduction into a small helper in the anonymous namespace. That way the label and the click share one definition. In produceUpToMaximum I clamp the added cups to the smaller of most minus shown and this freshly computed maximum. I am not dropping the label read altogether. The existing tests rely on a click before any tick doing nothing while "Max. prod. 0" reads 0, and on the click making up to the shown figure. Keeping the label as the upper bound and only capping it by live stock preserves both. The helper already rounds to tens, so Int(added / 10.0) batches stay whole.

A test should produce 500 cups after a tick, reset CupsMade and the Label3 caption to zero, and leave stock for only 50 cups. It then clicks without ticking and expects exactly 50 cups made, with every stock at or above zero.